Scanning a large plug-in folder is slow, because everything under it is listed and read one entry at a time. The whole-library scan should go faster on big folders. The plug-ins it reports must still come out in exactly the order a single depth-first walk of the folder gives, so that results and everything stored from them stay stable between runs.

Today the scanner walks each location with one call to walk_directory_tree, then runs the name rules over that flat list of entries, once per format. The work is serial, and a big system folder with hundreds of bundles pays for every directory read one after another. I plan to split the walk at the top level. I take the folder's own children in listing order, walk each child's subtree on its own thread into a list of its own, and then join those lists in the order the children were listed. A plain depth-first walk visits each child's whole subtree before the next child, so joining that way should give back exactly the order one walk gives. That is why I split per child and not in a work-stealing style, which would scramble the order. For this the platform layer needs a way to list just one folder's direct children with their kinds, so I add list_directory next to walk_directory_tree. Since each folder is scanned up to four times, I also work out each entry's name and extension offsets once, where the listing is built.

The edge cases are a start that does not exist, which gives an empty listing; a start that is a file, which has no children; and non-directory children, which become their own one-entry subtree. The test should make many bundles, enabled ones and ".disabled" ones mixed together, some with an inner ".vst3" nested deep inside. It should then check that scan_directory returns paths equal to a single walk_directory_tree filtered the same way, and assert the exact count of 132.